Clip outlines on scene objects are owned through raw pointers. GetOutline hands back a new outline the caller must remember to delete, AddClip silently takes ownership, and the clips list is freed by hand. This makes leaks and double deletes easy at every call site. Outline ownership should be explicit in the types and released automatically.

Today PqObj::GetOutline returns a raw PqOutline* that the caller owns, and only a comment says so. AddClip takes a raw pointer and stores it in clips. ResetClips loops over clips deleting each one before clearing. Every caller but the test manages the memory by hand. OverlaysBelow and PqGroup::GetOutline merge each outline after the first and then delete it, and ExportGlitter deletes after exporting. The test already wraps the result in a unique_ptr. Any early return or a VERI_EC_T that bails out could leak. I'll make GetOutline return std::unique_ptr<PqOutline>, have AddClip take one by value, and make clips a vector of unique_ptr. The header then needs PqOutline.h and <memory>, since unique_ptr of an incomplete type would not compile cleanly.

Every override has to change too: PqGroup, PqShape, and any others. ResetClips drops its delete loop, and bClip iterates by const reference. Callers std::move into AddClip, and ExportGlitter passes ol.get(). Null results must still work: a null outline from a picture or an empty group still means "none", and AddClip's null check stays. Tests should check that a group's merged outline keeps its contour count and that ResetClips empties clips.